Today one shared library, libplotmira.so.2, carries two interfaces at once: the plotmira library interface (plotmira_open_memory, plotmira_render and the rest) and the image-viewer plug-in exports (GetPicture, IsSupported, GetPreview, LocalFree and so on). An application linking the library picks up plug-in entry points and allocator names it never asked for, and a host loading the plug-in sees the whole library interface. These should be separate: the library exports only its own interface, and the plug-in library (libplotmira-susie.so) exports only the plug-in's functions. Internal symbols stay hidden from both.

The conversions test SharedLibraryExportsTheInterface opens PLOTMIRA_SHARED_LIBRARY and expects everything in one place. It resolves GetPluginInfo-style functions, IsSupported, GetPicture, GetPreview, LocalFree and GetPictureInfo, and it also expects plotmira_open_memory and plotmira_render. It checks that DescribeDrawing, SetRasterWidth and ReadDrawingFile stay hidden. Once the plug-in moves into its own libplotmira-susie.so, that single-library assumption no longer holds, so the test has to state the split.

I am rewriting the test as SharedLibrariesExportTheirInterfacesOnly. First it opens the shared library and asserts that plotmira_open_memory and plotmira_render resolve, while GetPicture, IsSupported, LocalFree, LocalAlloc and DescribeDrawing do not. LocalAlloc and LocalFree matter in particular, because a general-purpose library exporting those names could collide with a host's own. Then it opens PLOTMIRA_SUSIE_LIBRARY and keeps the existing checks on the plug-in calls and their conversions. Its interface check flips so that plotmira_open_memory must now be absent there. The hidden-internals checks stay for the plug-in library. I considered keeping one library and just marking symbols with visibility, but that still leaks the plug-in names into every application that links it. Two targets with separate export lists is the cleaner cut. The build has to define PLOTMIRA_SUSIE_LIBRARY for the test, and the two targets probably need their own version scripts. That still needs a look.

The view_render tool loads one module for both kinds of work, so it has to cope with the plug-in library, which lacks the plotmira_* functions. It should no longer exit when the interface is missing. It should record whether the view functions resolved, keep drawing plugin and preview lines natively, and report "the library does not export its interface" for any view line. Its usage comment should say the plugin and preview lines come from libplotmira-susie.so.